The message-window fade computes its scale factor and scaled frame size only inside the per-frame animation step. That makes it impossible to check or reuse the size for a given step and direction without running the animation. Expose that calculation on its own, with the same results.

StepMsgWindowFade works out its size inline. It takes t as 0.1 times fadeStep and flips it to 1 − t when fadeDirection is zero. Then it truncates 800·t and 140·t to get w and h, and ends the fade when either is non-positive. Because this sits behind the fadeActive guard and ahead of the surface work, nothing can ask what size step n produces. I am pulling it into MsgWindowFadeSize, which takes step and direction, writes w and h through pointers, and returns t so the caller still has it for alpha. I chose this over a struct return or two separate functions because it keeps the step function's flow unchanged.

The arithmetic has to stay bit-for-bit the same: double precision, a cast to int32_t that truncates, and the direction test on zero. The header declaration documents this. Tests should pin the size at step 0 and step 10 in both directions. They should also cover an intermediate step where floating-point truncation could land one pixel low, and the zero case that ends the fade.